When the program runs as root through sudo or pkexec, it should treat the user that sudo or pkexec names as the operator. Today it takes whoever owns the home folder, so a home belonging to someone else can be accepted. Separately, the settings path is checked folder by folder but later used by its full name. If a folder is replaced by a link between the check and the use, files can land outside the operator's settings. A damaged settings file on a volume that keeps no permissions should still be kept aside. The operator should be told plainly when what was read could not be written back.

Today the test helper only sets HOME, and the test's own comment says that under root the operator is the home folder's owner. That is the gap. A root run via sudo or pkexec knows exactly who it is acting for. Taking the home owner instead lets an unrelated home pass as the operator's. On the file side, the corrupt-file path in QbvSettingsFile::report() resolves a real path with canonicalFilePath, renames by path with QDir().rename, and writes the repair back by path. The judgment of each folder is therefore separate from the later use, and whatever sits at that name at use time wins.

The fix I want has two parts. First, the operator comes from SUDO_UID and SUDO_GID, or from PKEXEC_UID, and root named by neither acts for nobody but itself. Second, every folder on the path is used through the descriptor that was judged. The corrupt-file handling will get the folder's descriptor from openFileFolder and rename and write relative to it. The ownership and finding logic probably moves further into bvowner so the registry store shares it. That registry side needs its own tests against the same swap helper.

For the test, I generalise HomeAt into an environment guard that remembers whether the variable was set at all. An empty value means unset, and the previous state is restored exactly. A small RootActingFor then sets or clears the sudo pair and the pkexec variable. It names nobody for uid 0, so every row runs with a known environment rather than whatever sudo left on the test runner. I add rows for the cases that were missing. Under sudo and under pkexec, a home chowned to kOtherUser - 1 must be refused as another user's folder. Under pkexec, the operator's own home must pass. Root named by neither, with a home of another user's, must be refused. Those rows need root, so the skip condition grows to cover the "pkexec" and "root" prefixes.

The swap case is the part I care most about pinning down. A follow-the-name implementation could pass a test that swaps at one fixed point. So the new test uses a swap helper that replaces .config with a link to a root-owned tree at the Nth use of a path through it by name. It repeats for N from 1 up to 64 and stops once the code makes fewer uses than N. If the code still makes uses at 64, that is a failure, so a growing number of name lookups cannot hide. The test covers three uses: making the settings folder, writing a settings file through QbvSettingsWriter, and keeping a damaged file aside. After each run, nothing may appear or move in rootcfg, and the result must be in the operator's home with the expected owner and mode. Differences are collected across every N and reported together.

The edge case on volumes that keep no permissions also needs a column. The damaged file is still renamed aside. But the readable part cannot be written back as owner-only, and the old notice would claim it had been read and kept. The new notice says the file was kept aside and that what was readable could not be written back, with the reason. It also says defaults will be used on the next read. The volume test gains a damagedTold column: the 022 row expects that full notice. The 000 row expects nothing, since the folder itself is already refused there.

Finally, I keep the existing expectations intact. "sudo root's folder" and "as the operator" still rely on the sudo variables now being set to kOtherUser, where before they got the operator from the home's owner.